MainWindow keeps several integer members that mirror camera state: anti-flicker, tracking mode, tracking speed and the 0x84 state. They are written whenever the device is queried or set, but nothing ever reads them. They add noise and suggest that some logic depends on them. Drop this dead state, keeping the visible behaviour and the device queries exactly as they are.

Today queryTrackingSpeed stores the queried speed in m_trackSpeedState before selecting it in the combo. showVendorModes stores the tracking mode in m_trackModeState. showVendorSwitches and on_comboBoxAntiFlicker_currentIndexChanged both store the flicker frequency in m_antiFlickerState, and showVendorSwitches also keeps QueryState84's result in m_state84. As far as I can tell, none of these members is read anywhere, so they are write-only copies of what the combo boxes already show. I remove the assignments and the declarations in the header. If any reader exists, the build will fail, so the compiler confirms the members are unused. I leave m_hdrState, m_mirrorState, m_hdState and m_trackEffectState alone, because they may well be read elsewhere and that still needs a look.

The only subtle point is QueryState84. I keep the call rather than deleting it, because the device probably expects that read as part of the opening sequence. Its result is now simply discarded, and a short comment says so. The rest of the order stays put: the early returns, qDebug output, selectValue and showTrackingRows calls are unchanged. While in the header I also drop a stale comment above fillControlCombos. A test should confirm that opening the camera still issues the same sequence of extension-unit queries, including State84, and that the combos still show the device values.